The printer-profile command ("Profil Printer") works on whatever printer the printer service currently remembers, not on the printer the main window shows. The service is meant to stop keeping a current printer between prints, and the main window already tracks its own chosen printer. The profile dialog and its test page should use the window's chosen printer. The test page should still print with the fields as they stand, saved or not.

Right now `run()` takes the printer from `m_printer.PrinterName()`. The test page goes out through `PrintRawJobTo(printer, profile.connection, ...)`, which hands the service a name and a connection separately. Both rely on the service holding a printer and working out how to reach it. The service is losing `PrinterName` and `SetPrinter` and gaining `DefaultPrinter` and per-print targets, so the command can no longer ask it "which printer?". The main window owns that answer. I'll add a printer-name argument to the constructor, store it in `m_printerName`, and have the window pass `RawPrinterName()`, as its paper-preview path already does with that name. The empty-name check and its "Belum ada printer" error stay as they are. An empty name from the window still means no printer is chosen.

For the test page I don't want to look up the stored profile, because the point is to print what saving would produce. So I'll ask the service for `TestTarget(printer, profile)`, a target built from the unsaved profile, and send it through the ordinary `PrintRawJob`. That routes the test page the same way a normal print goes, instead of through a separate connection argument. A test should pin down two things. The page goes to the name the window passed in, whatever the service's default is. The target's profile is the one being edited, including an unsaved connection. The `LastStatusText` reporting afterwards is unchanged.